Every serialized record begins with the same header: a class-name string followed by an int version. Each reader and writer spells this out by hand, so the format is duplicated across many files and could drift between them. The header handling should live in one place, shared by the document layer and the objects, while the on-disk format stays unchanged.

Right now ReadSlideShowObject and ReadDocResManagerObject each declare a local className and version. They call stream.ReadString, then stream.ReadInt, and then hand the version on or drop it. The same four lines show up in DS_AudioFile, DSM_Camera, DS_2D_Light and DS_Sound_Ctrl. Every writer does the matching WriteString and WriteInt pair by hand. A record-header helper already exists under objects/, and the particle-system code already uses it. Because it sits in objects/, the document reader can't depend on it cleanly. So I'll move it to document/RecordHeader.h, repoint the existing include, and switch every reader and writer to ReadRecordHeader and WriteRecordHeader.

ReadRecordHeader returns the version. DS_DocResManager and DS_2D_Light keep it for ReadFields. Readers that ignore the version get a short comment saying so. I'm not adding a check on the class name, because the current code never checks it and the behaviour should stay the same.

The helper has to read and write the string first and the int second, exactly as the inline code did. The best test is a byte-level round trip: save a document before and after the change and confirm the files match and load correctly.